The migration report has three faults. Findings the checks fill in together can be corrupted once another finding is added. A control-account mismatch shows a ledger figure other than the one it was compared against. Future-dated transactions show the date text exactly as the export wrote it, not in the ISO form the report uses elsewhere. The report should be reliable, self-consistent and uniformly dated before anyone decides to send.

Findings keeps its list in a std::vector<Finding>. The checks take a finding, hold on to it, and push items into it: CheckDates fills both `future` and `none`, and CheckControlAccounts fills `differs`. While they do that, further findings can be added. Once the vector reallocates, the references the checks still hold point at freed storage. Reserving capacity would only move the limit, and keeping indexes would mean rewriting every check. A std::deque keeps existing elements in place when elements are added at either end, and it still allows indexed access, so I switch `list_` to a deque and note why. The loops over the list should work unchanged, but that still needs a look.

In the control-account comparison, the test is `expected == control->balance`, yet the item records `ledgerTotal`. Wherever `expected` differs from the raw total, the report prints a number that never took part in the comparison. I record `expected` instead.

For future dates, the scan will store the parsed date as ISO text through a shared IsoDateText. The report then shows that text directly, with no Utf8 conversion, since the text is plain ASCII. IsoDate here delegates to the same function so the two can't drift apart.

Tests should cover three things. First, a report with enough findings to force growth, to check that the held findings keep all their items. Second, a mismatched control account, to check that the item shows `expected`. Third, a future-dated line whose source date is not ISO, to check that it appears as YYYY-MM-DD.